Parsing binary32 values from data files drops to Eisel-Lemire too often. Any decimal the binary32 fast path cannot settle goes out of line, even when exact double arithmetic would round to the correct float. Such values should be settled cheaply and inline, with the same correctly rounded results.

Right now the value conversion scans the decimal and then calls detail::try_fast_path(record, magnitude). If that fails, it goes straight to Eisel-Lemire with an ExtendedFloat and, when needed, to the big-integer digit comparison. The binary32 fast path can only handle mantissas and powers of ten that are exact in float arithmetic. Ordinary fields with more digits or larger exponents therefore take the out-of-line route, even though doing the work in double, then narrowing, would often give the correctly rounded binary32 result.

I plan to add a second inline attempt, detail::try_binary64_path, which runs only after try_fast_path fails and before Eisel-Lemire. This keeps the stages cheapest first. The hard part is double rounding. The path must decline whenever the exact double result could sit on or near a binary32 rounding boundary, and also when the mantissa or power of ten is not exact in double. The file's opening comment needs to name both fast paths. Tests should include values the binary32 path rejects but the binary64 path accepts, halfway and near-halfway cases, subnormal and overflow edges, and signs, all checked against a reference conversion.